Some line filters keep their own scratch strings for every line they process, such as a reversed copy or a separate output string, on top of the current line buffer. I want each filter to work on the current line itself, with exactly the same output, so the extra per-filter copies go away.

Right now `cutToWidth` calls `resize` on `currentLine_` with the byte offset from `utf8::characterOffset`. `TReverseEachLine` keeps a `reversed_` string member, and the class holding `column_`, `text_` and `hasVariables_` keeps an `out_` string. Both are probably used to build the line in a separate buffer and then copy or swap it back. I plan to move the current line into a buffer type owned by the batched line filter base that supports in-place edits, and have the filters rewrite it directly. Once that is in place, both scratch members become dead.

For the cut, I will use `truncate` rather than `resize`. A cut should only ever shorten the line. If `characterOffset` returns the full length for a line narrower than `width_`, `truncate` must leave the line unchanged and must not pad it. The `processLine` bodies and the base class still need updating to match. Tests should cover four cases: reversing lines that contain multi-byte characters while keeping the line end in place, cutting a line shorter than the width, cutting exactly at a multi-byte boundary, and the column-inserting filter giving the same output as before.